When an edit ends and the device's data go back to the host, the editor takes down the windows' trees and the device model before it answers. The host has to wait for all of that. The end should answer as soon as the windows are gone, and the slow teardown should happen afterwards. A next edit that arrives before the teardown runs must still get its own window and model intact.

Today ApplCloseOrHide builds a takeDown lambda. For each window it clears the grid and deletes the tree-view nodes, and it erases AktDevInst from MapDevInst. This lambda runs either directly or as the callback passed to ReturnToEts, so the host's answer waits on it. PreviewManager.reset and DeleteZeichentabelle also run on every path, not only when closing. I want to split this work. HideEditWindows does only what the host must see before the answer. TakeDownEdit clears the trees and the model. TFormMain gets a TAfterAnswer member, EndWork, that holds the deferred teardown and runs it through RunGuarded. Only a close resets the preview and the character table.

An idle callback alone is not enough, because the host can send the next edit before the program is idle. So every entry point calls EndWork.Finish() first: RunEvent, the automation command, AcceptHostEvent, OpenSorvVisible, ApplCloseOrHide itself, the language-change close, and the destructor. When there is no host return, it finishes at once. The test should end an edit and check that the model still exists and that no tree nodes have been deleted yet. It should then open the next edit and check that exactly one teardown ran first and that the new model and window survive.